The ERP simulator's list faults can only make a listing answer empty or ignore its bounds. They cannot make a listing return Nothing even when records match. I want to inject that case with erpsim fault, so that the sync code's handling of a Nothing listing can be tested against the simulator.

Right now ErpsimTool::fault accepts only "empty" or "unbounded" for --answer and rejects anything else with "is neither empty nor unbounded". BusinessObjectManager::list knows only those two odd answers. I'll add a third answer, "nothing". In list it returns Variant::nothing() once the bounds count has been checked, so a wrongly sized call still raises BadArguments. I could have folded it into the "empty" path, but "empty" gives an enumeration with no elements, which is a different shape, so a separate early return is cleaner.

Several other places need the same update: the validation, its message (now "is not one of empty, nothing, unbounded"), the usage line, and the comments on Fault and on list. The erpsim test for the bad-answer case has to expect the new message text. The object test should add a fault on List call 5 with "nothing" and assert that the call returns Nothing even though K2 matches.